Birth dates are turned into dd/MM/yyyy text by several near-identical helpers across the candidate lists, registration grids, exam lists and printed forms, and they have drifted apart. The candidate list should format dates by the same shared rule, keeping its blank for non-dates.

Here BirthText returns empty for Null. It formats a QDate or QDateTime value as dd/MM/yyyy. For anything else it parses the first ten characters as an ISO date and returns empty when that fails. Other copies differ in small ways. Some trim before parsing. Some fall back to the stored text instead of empty. So the same column can look different from screen to screen. The other formatters are being folded into one shared date routine in a common header, so this copy should use it too rather than stay a lone variant.

The shared routine's default shows non-date text as stored, which suits the room and print lists. This list has always shown a blank there, and BirthValue probably reads the cell back, so I pass the option that keeps non-dates empty. A test should pin Null to empty, a QDate to dd/MM/yyyy, an ISO string with a time part to its date, and an unparseable string to empty here.